When the main menu refreshes its notice line and a notice is stored, the text is first set to the thank-you line and then replaced. Every text set is measured, so this wastes work. The line should be set once, to whichever text is actually shown.

Right now NoticeMarquee::refresh always calls m_view.setNoticeText(kThankYou) first. It then reads the stored notice, flattens it to one line, trims it and caps it. If the result is non-empty it calls setNoticeText again with the notice. setNoticeName already gets the right choice in one call. Because the notice control is becoming a dedicated label widget (Label2 now maps to a NoticeLabel), each text set is probably measured there. A stored notice therefore costs a wasted measurement, and possibly a visible flash of the thank-you line.

I'll compute the shown string once: the notice if it is non-empty, otherwise kThankYou. I'll pass that single value to both setNoticeText and setNoticeName, so the two can't drift apart. An empty or all-space stored notice still falls back to the thank-you line. A test should check that refresh sets the text exactly once per call, both with and without a stored notice, and that the name matches the text.